The index file format is written in two places and read in a third, and each keeps its own copy. The topic index tool writes version 105122 files with its own writer, the viewer reads every version with its own reader, and the viewer tests build their bytes by hand. These copies can drift apart without anyone noticing. The format should live in one shared place, so that the tool, the viewer and the tests all agree on it by construction.

Right now the topic index source header declares its own TTopicIndexSource, TTopicHeadingSource and TTopicLinkSource. TopicIndexBytes serializes these with a private IndexVersion of 105122, writing a zero for each heading's reserved field. Separately, THTMLIndex::ReadIndex and THeading/TChildItem::LoadFromStream parse the same layout. They check the plain/bold/titled version bounds and treat a negative count as damage. The viewer test has its own WriteHeading helper and a hex literal. I plan to move the model and both directions into an indexfile/IndexFile module holding TIndexFile, TIndexHeading and TIndexLink, plus ReadIndexFile and IndexFileBytes. ParseTopicIndexSource then returns a TIndexFile directly, and its header drops the QByteArray and vector includes.

Wherever the tool wrote bytes, it now has to call IndexFileBytes. The new TIndexFile's default Title must probably stay "Index". The heading initializer gains a leading reserved value. The viewer has to keep what the file does not hold, such as the title for old versions, so it seeds the TIndexFile with its current values. A damaged file must still keep the headings read before the damage. Tests should round-trip every version through IndexFileBytes and check that Reserved, bold and title behave per version.